A name quoted inside one of the app's sentences is cut only at the same very long limit as a whole shown line. A huge pasted name can therefore push the surrounding words off a panel or a picker entry. The model's sentences should quote names through the same escape-and-cut rule as the views, with a limit the caller chooses.

Today the escape-and-cut logic is private to the view-side OutsideText code. Its cut helper walks the text one character at a time, never splitting a surrogate pair. It escapes each piece with TextRules::escapedControlCharacters and stops before the kept part plus "…" would pass kMostCharacters. Because the limit is fixed at that one constant, the model's sentences either escape a name themselves or have no cut at all. Nothing can ask for a shorter cut when a name sits inside words. I am moving this logic into TextRules as quoted(text, most), next to escapedControlCharacters, so the model and the views share one rule. OutsideText::oneLine then becomes a call to quoted. I am choosing a parameter rather than a second constant-bound copy because sentences, picker entries and lines each want different room.

The fast path stays as it is: a short text with nothing to escape comes back as is. Edge cases to pin down in tests are an escape that would straddle the limit (dropped whole), a surrogate pair at the boundary, and a text exactly at most. One more case: `most` below the ellipsis length leaves a negative room and yields just "…". The header needs quoted declared with a default, probably kMostQuotedCharacters, plus kMostQuotedInSentence.